A macroblock that carries no residual is decoded in two steps today. Its motion-compensated prediction goes into the prediction buffer, and then the buffer is copied into the picture. For such a macroblock the prediction already is the final picture content, so the copy is wasted work on every skipped or uncoded macroblock. The prediction should be written straight into the macroblock's place in the frame, or in its field for field pictures. Output must stay byte-identical at every CPU level, and no pixel outside the macroblock may be touched.

Right now `decodeSlice` calls `formPredictions` for every non-intra macroblock. If the macroblock is coded it then decodes the blocks; otherwise it calls `copyPrediction`. `formPredictions` runs `predict`, which aims the motion kernels at `predictionBuffer`. Luma goes to `lumaLeft[p.lumaDestinationRow]` through a 16-wide kernel, and chroma goes to `cb`/`cr` through `kernel()`. The buffer has a pitch of 8 in every plane. Apart from the buffer rows it writes, the prediction code has no notion of where the output goes.

I want `predict` to write to a chosen destination. It will be either the buffer, or the macroblock's rows in `decoderState.currentPlanes`. I'll keep a file-level target that holds three plane pointers, three pitches, and a flag saying whether it writes in place. `formPredictions` fills the target with the buffer rows at pitch 8. A new `formPredictionsInPlace` fills it with picture pointers. In a frame picture the luma pitch is `codedWidth` and chroma is half that. In a field picture both are doubled, so rows step within one field. I expect the caller's `currentPlanes` to already point at the right field's first line, which still needs confirming on the decoder side. The shared body becomes `predictInto`.

The row pitch needs care. `p.destinationPitch` is expressed in the buffer's pitch of 8, and it is larger when frame-picture field predictions interleave lines. So the real pitch is `p.destinationPitch / 8 * target.pitch[plane]`. I'll set it explicitly before the luma and Cb kernel calls, because the picture pitch is not 8. For chroma I'll always go through the target, since with the buffer target the expression reduces to the current behaviour. Cr reuses Cb's destination pitch, which holds because both chroma planes have the same pitch.

Luma is harder. The 16-wide kernels write the right eight columns into the buffer's separate right column, not contiguously, so they cannot write into a picture. I could write a new family of contiguous 16-wide kernels for every CPU level, but that doubles the kernel surface. Instead, when writing in place I'll run the matching 8-wide kernel from `mcKernels8` twice, advancing source and destination by 8 in between. The buffer path keeps using `mcKernels16`. The index is the same `halfCase` expression in both paths, so averaging and half-pel selection match.

In `decodeSlice` I'll take the in-place path whenever there is no residual, meaning the macroblock is not coded, or coded with neither `kMbPattern` nor `kMbIntra`. That second case used to go through `decodeMacroblockBlocks`. Now it skips block decoding, so I'll call `resetDcPredictors` for it. That is probably the one side effect of that path it still depends on, but I should check whether `decodeMacroblockBlocks` does anything else for a patternless macroblock. An intra macroblock always counts as residual here, so it never hits in-place prediction. `copyPrediction` then has no caller in this loop, and I should see whether it is used anywhere else.

The test should check, for every prediction kind and at CPU levels 0 and 3 (the two average families), that in-place output equals the buffer laid into the macroblock's rows. That includes the bottom-field offset and doubled field pitch. Every other byte in all three planes must keep its fill value, which catches wrong pitches or overruns. It also has to restore the packed kernel state afterward.